Two class names read vaguely next to the rest of the codebase. The exception thrown when a catalogue file cannot be used should be called PdfCatalogueError, and the modal download dialog should be called FileDownloadDialog. Code that catches the error or looks up the dialog has to use these names. Behaviour, messages and what is thrown when must not change; only the names become clearer.

Today the catalogue code throws CatalogueError in three places. textMember throws it when a key is missing or is not a string. addFromJson throws it when the text is not valid JSON, and again when an array element is not an object. The class itself is a thin std::runtime_error subclass in the header, and the doc comment on addFromJson names it. The catalogue test catches it with EXPECT_THROW and imports it with a using declaration. I am renaming it to PdfCatalogueError everywhere rather than adding an alias. An alias would leave two names for one type and keep the vague one in use. The message strings, the offset and index arguments, and the throw conditions all stay as they are.

In the same sweep, DownloadProgressDialog becomes FileDownloadDialog. That touches its declaration, constructor and setProgress, the QPointer in DownloadManager::downloadFile, and the findChild lookups in the group page tests. Anything else that names either old type, such as catch sites in the app or other tests, still needs a search. The existing tests already pin the behaviour down: the faulty-catalogue cases still throw the renamed type, and the dialog is still found while the download is running and is gone or hidden afterwards. No new test is needed beyond a clean build.